The benchmark that writes a month-long recording writes it without any seals, but real recordings are sealed every five minutes. The viewer now checks seals while it opens a file, and that check costs more than reading the lines. So the viewer figures from this tool leave out part of the real cost. The made recording should be sealed the way the recorder seals it, every five minutes, with the user's seal key, creating the key on the first run if none exists yet.

Today `Make` opens the output file and writes `CsvHeader()`. It then writes one `CsvLine(r)` per reading, starting at 2026-12-01 00:00 UTC, one a second. There is no chain and no key, so a viewer run over this file never verifies a signature. Its time tells little about opening a real month's recording, now that the viewer feeds a `TSealVerifier` on a thread of its own.

I want the file to carry what the recorder writes, so I reuse the seal code rather than invent a separate format. First I load the key with `TSealKey::LoadOrCreate` at `SealKeyPath`, looking names up with `std::getenv` and passing an empty second argument. If that fails, I print the error and return 1 before touching the file. A `TSealChain` then takes every line written, including the header. A small `put` helper writes a line and feeds it to the chain, so no line is written without being chained. After every 300th reading, which is five minutes at one a second, and after the last one, I write `SealLine(chain, *key, r.when)`. `SealLine` now takes a mutable chain that goes on from the seal, and the seal's own line comes next, so the seal also goes through `put`. When the count is a multiple of 300, the two conditions agree and only one seal is written. When there are zero lines, there is no seal and only the header is written.

The `floor` mode still runs `strtod` over each line. It probably needs a look, so that the seal notes don't skew its count. A check should show that a made file opens in the viewer with its seals kept: the verifier sees our header and no seal fails, including the final seal on a partial five minutes.